When the terminal sends a pointer move and a button press in the same burst of input, the program gets both in one poll and never sees the pointer arrive before the button. Cursoredit, for one, ignores a press in its bar unless it has first seen the pointer there. The program should see the move one poll before the button, as a real mouse delivers it.

Today read_input drains every decoded key from taken_ in one go. take_mouse moves the pointer with mouse_moved and then applies the press or release right away. So a move followed by a press at the same spot lands in a single poll, and the program only ever sees a pointer that is already there with the button down. I want a button report that comes with or after a real move of the pointer to stay at the front of taken_ until the next poll. That puts a poll between a move and the button after it, much like a mouse's interrupts. To do this I split the pointing part out of take_mouse into point_mouse, which returns whether the pointer actually changed position. A report pointing at the spot the pointer is already on does not count as a move, so a press with no move before it still goes through at once. point_mouse must still return false when a graphics window has the mouse. The leftover report gets pointed again on the next poll, which is harmless because the position no longer changes.

The test types a move and then a press at the same cell. Once the pointer reaches x 320, left must still be up. A later poll must bring the press, and take_presses must count exactly one press, so that leaving the report in taken_ does not double it.